The value-dialog test helper records the dialog's caption, its label text and the edit's opening value, and the suite asserts on all three. Keep only the caption check, so these tests stay focused on what the dialog stores and cares less about its wording.

Today ValueDialogAnswerer::Answer captures three things when the dialog appears: the window title, the edit 1030 text as m_shown, and every QLabel's text joined into m_label. The parameter-editing test then checks that the label starts with ParamTable::NameOf(number) and that the shown text equals the start value. Those two checks tie the test to the dialog's layout and wording rather than to its result. The stored value and the grid cell are what matter, and the test already checks those. So I am dropping Label(), Shown() and their members from the header and keeping Caption(). I am not just leaving the getters unused, because that would leave dead state behind.

In the source file, Answer stops reading the edit text and stops walking the QLabel children, so the QLabel include can go too. The edit lookup stays, because typing into it still needs it. The test keeps its caption comparison and its stored and grid assertions. As separate cleanup, the set-mode (1033) coverage moves into the read-version/init test, which gets renamed. That test pins down the "#0.PWR 100 1" and "#4.PWR 100 1" lines and checks that a mode change restores "4" to edit 1025. The old connection-test case then goes, along with its chrono_literals using line, which is probably no longer needed there.